Today the saved column layout of a grid can only be read by applying it straight onto a live grid through the shared temporary query. I want the saved layout readable on any query and without a grid, for example during maintenance or in tests. Loading layouts onto grids must behave exactly as before.

LoadGridLayout currently does everything in one place. It runs the cfg_Grid select on dmData->QryTemp, returns early when no rows come back, clears the grid's columns, and builds each GridColumn from the row. When F_Alignment is null or outside 0–2, it falls back to defaultAlignment over the designed columns and the grid's dataset. Because the row reading is tied to a grid and to QryTemp, I can't read a saved layout without a grid to apply it to. I'll split the reading out into savedGridColumns. It takes a db::Dataset& and a std::function giving the default alignment for a field. The header needs <functional> and a forward declaration of db::Dataset.

Passing a callback is better than passing the grid. The fallback alignment depends on the designed columns and the grid's dataset, and only the caller has those. LoadGridLayout keeps the designed columns, calls savedGridColumns with a lambda that wraps defaultAlignment, and returns on an empty result before clearing the grid. That keeps the "no rows leaves the designed columns" behaviour. Errors still propagate as db::DbError. A test should check three things: the column order follows F_Order, a null alignment goes to the callback, and an unknown grid name gives an empty list.